A trap's projectile pool size comes from its shot duration and fire interval. A vanishingly small interval yields an absurdly large pool, and a negative duration yields an empty or nonsensical one. Keep the pool between one shot and a sane upper limit.

Trap::poolSize turns a duration and an interval into a count of shots that can be in flight at once. The existing expectations fit something like ceil(duration / interval) + 1: 3 over 1 gives 4, 2.5 over 1 gives 4, and 0.5 over 1 gives 2. An interval of 0 is already special-cased to 1, so there is no division by zero. That guard only covers exactly zero, though. An interval like 1e-9 passes it, and the quotient becomes enormous, probably overflowing the int conversion or allocating a huge container. A negative duration probably produces 0 or a negative count, which a container can't honour.

I clamp the computed value instead of adding more special cases for each bad input. The floor is 1, so a trap always has at least one shot. The ceiling is 64, which is plenty for any real duration and interval. The clamp has to happen before converting the float to an int, so that the conversion never overflows. The test pins down both ends: 3 over 1e-9 yields 64, and -1 over 1 yields 1. It also keeps the existing cases and the interval-0 shooter check unchanged.